Stopping a verification run does not interrupt a lookup or record download that is already in progress. The run keeps waiting until the network reply arrives or times out. Stopping should take effect promptly, during network waits too, and a lookup cut short this way should not be reported as a service failure.

The engine already passes a stop `XEvent` to `check_batch` and `run_pool`. The network services in `VerificationServices` never see it, though. `lookup` gets only the batch. `fetch_and_read` gets the identifiers, the tracks and the failure flag. The record download calls `socket.receive` with a null abort handle and keeps retrying on `WSAEWOULDBLOCK` until the idle timeout runs out. I will give both service signatures a `const XEvent& stop` and thread it through `set_up_worker`. On the download side the events are plain Windows handles, so I will add an optional `HANDLE abort_event`, defaulting to null. It gets handed to `receive`, and the retry loop gives up once the event is set.

An aborted download counts as a network failure. After `lookup` returns, `check_batch` has to call `throw_if_stopped`. Otherwise a stop-truncated lookup would look like a service failure, and a failed final batch would end the run as though it had completed.

These test fakes build `VerificationServices` with lambdas, so their parameter lists must gain the unused `XEvent` argument to keep compiling. A test should check that a set stop after `lookup` ends the run as stopped, not completed.